Bank makers currently have to copy a finished bank by hand into the place where the trainer looks for it. We want a `quivaro-bank install BANCA` subcommand that puts a clean bank into the user's data folder and replaces any earlier copy whole. A bank with problems must be refused. Its problems should be listed exactly as `check` lists them, and the bank already installed should stay as it was. That way a broken bank never reaches the trainer.

Today ComandoCheck reads the file and then does everything else inline. It feeds each line to a Verifica with a running line number and collects the problems from Fine(). It prints each problem as "name:line: message", or as "name: message" when the line number is zero. If anything was found, it writes a count line to stderr and returns kUscitaProblemi. The new install command has to refuse a bank with problems and list them in the same form. I don't want to copy that loop and its printf formats into a second place, where they would drift apart.

So I'm lifting the verify-and-print part into a free function, ElencaProblemi(sNome, sDati). It returns the number of problems and is declared in the commands header so install can call it. That header then needs <cstddef> and <string_view>. The function sits outside the anonymous namespace because another command uses it. It takes a string_view of the bytes and a display name, not a path, because install may want to label the problems with the path the user typed. The stderr summary and the exit code stay in ComandoCheck, so check keeps the same output and exit codes. Install can choose its own wording.

A test should run install on a bank whose correct-answer index is out of range. It should expect exit 1 and stdout listing that problem as "path:2: …", the same as check prints. It should also confirm that the previously installed copy is unchanged. The existing check tests should keep passing untouched.